The test that checks the tap's embedded Info.plist and its entitlement set parses the property lists with libplist directly. That ties the test suite to an external library that is awkward to build or install on some machines, probably including the macOS hosts the suite now has to run on. It also means the test reads the plist differently from the tap's own code. I want this test to read the plist through the project's own reader. It should keep checking the same things: keys, their order in the text, value types and values.

Today the test parses the XML with plist_from_xml into a node that a small unique_ptr wrapper frees. It collects the dictionary keys by walking a plist_dict_iter. It fetches each value with plist_dict_get_item and checks the node type against the expected one before reading a bool or a string. All of this is manual memory handling around a C API. The only reason it is here is to answer one question: what does the system see in this dictionary?

The project already has a property-list reader in its identity code, reachable through tap/identity/plist_reader.h. Its readDictionary gives back an optional container of key to identity::PlistValue, and the value is a variant. If the test uses that reader, the direct libplist include, the deleter, parse, dictKeys and the type-switching in valueOf all go away. The test then reads the plist the same way the tap's code does. I prefer this to wrapping libplist more neatly inside the test, because the point is to drop the dependency, not to tidy it.

valueOf gets simpler. It no longer needs the expected value to decide which type to read. It returns the string or the bool the variant holds and nothing for any other alternative. The type check is not lost: comparing an optional Expected holding a bool with one holding a string fails, because the variant alternatives differ. So a flag written as a string, or the reverse, still shows up as a mismatch tagged with the key.

I need to watch a few edge cases. readDictionary's optional covers both a failed parse and a root that is not a dictionary, so the single ASSERT_TRUE message has to name both cases. The parsed container probably does not keep the file's order, so the order check stays on keysInTextOrder. Its comment should stop blaming libplist and say that a parsed dictionary does not keep the file's order. The old check compared the parsed key count with the number of entries. A keyed container cannot hold a duplicate, so that count check no longer catches duplicates. keysInTextOrder compared against the expected order still catches a repeated key, and it fails whether or not a repeated key would reach the parsed container. So I compare the set of parsed keys with the expected set. A missing key should fail clearly rather than as a nullopt mismatch, so I look it up with find and assert it is present, naming the key. That assert ends the current expectDictionary call at the first missing key, which is acceptable.

Other things have to change alongside this. The build rules for this test target probably link libplist, and that link should go if nothing else in the suite needs it; that still needs a look. The includes lose plist/plist.h and <memory> and gain the reader's header. The test must also link whatever library provides the identity reader.

The tests should still pin the same facts for both the Info.plist and the entitlements. The root is a dictionary. The keys appear in the text in the expected order. The parsed key set matches the expected one exactly. Every key carries a value of the expected type with the expected content, and each failure message says which key went wrong.